Carrying a 16-bit frame's proof onward from its expansion gives only one further code per call. A frame that runs past its interval comes back soon after and asks again, with the expansion setup and margin work paid each time. I want one call to prove several consecutive codes ahead, so templates patch less often when d0 moves.

Today prove_frame_onward takes the expansion left by a proof and an edge just past that proof's interval. It fills one frame_proof for the next code's stretch and returns false where it cannot prove it. I want it to fill up to most_codes proofs into a caller's array and return how many it proved. Each stretch should begin right after the one before, and the first at edge. Code after a failure stays unproven. Returning a count instead of a bool lets callers keep whatever prefix was proven. Where the cubic is monotone over the whole reach, a single margin can serve all the codes at once. So the margin computation and the monotonicity test move out of holds_on into shared helpers.

Callers have to change with it. The template store will probably keep a small queue of codes proven ahead per frame, and must clear it when a fresh proof replaces the expansion. The test should ask for a random count between 1 and 4. It should check that the count returned is at most the count asked, and that each stretch's start meets the end of the one before. Each stretch needs low <= high, and the samples at both ends and the middle of every stretch must be correct.